A long command-line batch conversion prints nothing about how far along it is, so someone watching a terminal cannot tell whether it is progressing or stuck. The console front end should be able to show a live progress line on the error stream. That line must never garble the result lines or messages printed while the run goes on, and it should disappear cleanly when the run ends.

At the moment the console front end ignores every progress hook. SetProgressMaximum does nothing, and CloseProgress only clears progressVisible_. ShowMessage and AddResultLine pass their text straight to PrintLines. The only sign of activity is a stream of result lines. I want to keep an optional TProgressLine that writes to err_. It gets created only when the caller asks for it through ShowProgressLine, so a non-terminal run stays as it is. SetProgressMaximum will start the line with its total, and the new ReportFile hook will advance it once per finished file. CloseProgress will wipe it and mark it stopped.

The hard part is interleaving. Both out_ and err_ can end up on the same terminal. Any print while the line is drawn would append to it or leave a fragment behind. So messages and result lines go through a single PrintAround routine: clear the line, print, then redraw it, but only while progressRunning_ is set. A message printed before the maximum is known, or after the close, passes through untouched. The JSON front end calls the base ReportFile, so it also counts progress there.

Tests should check these cases. Nothing is drawn without ShowProgressLine. Each result line appears intact with the progress line redrawn after it. Nothing stays on the terminal after CloseProgress.